Each table's register_variables builds its own little helpers for naming player-block fields to the harness. Plombar does this with local lambdas, and other tables probably copy them. That duplication invites drift in naming and widths. Tables should share one way to register single fields and indexed runs.

Today Plombar's register_variables takes the player state bytes pointer and defines two lambdas. One, field, forwards a name, offset and width to VarRegistry::add_bytes with the flag false. The other, fields_run, registers n one-byte entries named "name[i]" at consecutive offsets. Another table that wants the same naming has to copy both lambdas. The run lambda also hardcodes a width of 1.

I am moving this into the shared header as a small class that holds the registry reference and the block pointer. Its field does what the lambda did. Its run takes an optional width, defaulting to 1, and steps the offset by i * width, so runs of wider entries work too. A class suits the case better than a free function because the registry and the base pointer are bound once rather than passed on every call.

The header now needs engine/variables.h for VarRegistry. Plombar includes tables/shared/lanes.h and swaps its lambdas for the class. Since the default width of 1 matches the old run, the registered names and offsets come out identical. A test should check that "name[i]" entries land at at + i * width with the right width.